The outbox records a delivery's completion time (DONEAT) when the outcome is written to the database, not when the delivery actually ended. Once the output server batches outcomes and records them in paced rounds, that timestamp can trail the real end by a round or more. Sent, failed and timed-out rows should carry the moment the delivery finished.

Today MarkSent, MarkFailed and MarkTimedOut all go through RecordOutcome, and it writes NowMs() into DONEAT in the same UPDATE that clears the claim token and lease. That time is only right when the outcome is recorded straight after the delivery. The output server instead queues outcomes and records them in batches. It is also about to wait a pace between rounds that only record outcomes, so that one round records many and producers find the database free. The gap between a delivery ending and its row being updated therefore grows. I want the worker to stamp the outcome when Deliver returns and carry that time through to the update.

I give the three marking calls an optional `at` argument that defaults to 0, meaning now, and pass it down to RecordOutcome, which uses it when it is nonzero and falls back to NowMs() otherwise. A default keeps other callers of these methods compiling and behaving as before. A separate method would split the claim-token-guarded update in two. Reschedule stays as it is, since it does not write DONEAT. A test should check that a nonzero `at` lands in DONEAT exactly, that 0 still gives a current time, and that a lost claim still returns false with nothing written.